The game record only knows one straight line of moves. Once a move is played, the earlier positions can't be revisited without taking moves back, and taking them back throws them away. When a different move is played at a position that already has a continuation, that continuation is lost. Comments and variations in PGN files are dropped when read, and nothing is kept to write back. Players analysing a game want to step back and forward through it, branch into alternative lines, promote or delete them, and annotate moves. The move list should show all of this and stay in sync.

Right now GameRecord holds the game as a flat Moves list plus the derived state: board_, move_count_, side_to_move_ and last_move_word_. AddMove checks both squares, appends to moves_ and updates the board. RemoveLastMove pops the last move and restores the squares. TakeBack builds on that. There is no notion of a shown position apart from the end of the list, so every "look back" is destructive. That is why analysis is impossible and why the PGN reader has nowhere to put variations or comments.

I'll keep the whole game in a move tree (tree_) next to the flat list, and treat moves_, board_ and the engine's game as the path from the root to current_. A second pointer, tip_, marks the end of the line being viewed. Without it, GoNext after stepping back inside a variation would jump to the main child instead of staying in the variation. NextNode therefore walks up from tip_ to the child of current_ when current_ isn't the tip. I'll also keep over_node_, set in MarkGameOver. GoTo then only treats a position as finished when it is that node or when game_status says so, so stepping back from a finished game re-enables play.

I could turn Moves itself into a tree, but the engine calls (set_game with words and times) and the existing clock and take-back code all want a straight sequence. So I'll keep Moves linear and rebuild it in GoTo from path_to(node). GoTo also recomputes side_to_move_ from first_side_ and the ply count. It hands the engine either the full game, for repetition rulings, or only the board through set_board. The board-only path is cheaper for a reader that checks legality while walking through variations. Rebuilding calls moves_.Append without checking the result, because the tree's moves were already accepted once and Clear frees as much room as they need.

In AddMove, tree_.AddChild may hand back a child that already exists for the same move, which is probably how replaying a known move should behave. So if moves_.Append then fails, I may only remove the node when the child count actually grew. After success I overwrite node->time with the new time. tip_ moves to the line end past the node unless the node already lies on the way to tip_. RemoveLastMove steps current_ to the parent. It removes the node from the tree only when the node has no children, so a move that was merely stepped back to survives. If that node was the tip, the tip moves back with it. DeleteVariation climbs to the node that starts the variation and does nothing on the main line. It moves the view before the variation when the shown position is inside, and clears over_node_ and re-anchors tip_ when they fall inside. AddComment joins text with a single space, but only when both the existing comment and the new text are non-empty, and it touches the tree.

The listener gains RecordChanged, called from a single Changed helper. A Batch guard suppresses it while a file is being read, and a single notification fires when the outermost batch ends. NewGame clears the tree and resets current_ and tip_ to the root. The PGN reader and writer, and a new move list view, need to change with this to produce and show the tree.

Tests should cover several cases. Playing a different move after stepping back creates a sibling, and GoNext stays on that line. Replaying an existing move reuses its node and updates its time. A rejected move leaves the tree unchanged. Taking back a leaf deletes it, but taking back a move with continuations does not. DeleteVariation on the main line is a no-op. Returning to over_node_ restores game_over_. RecordChanged fires exactly once per outermost Batch.